Deleting a stored task can only be done from the main window's delete handler. The actual database delete sits inside a lambda there, so nothing else can reuse it or test it without a window. It also can't say whether the task was still there to delete. I want that delete available on its own, reporting whether a row went. The window's behaviour and wording should stay the same.

Today `DeleteTask` opens the store and, inside a lambda, runs `Journaled(store, "Delete Task", ...)` around `store.Execute("DELETE FROM tasks WHERE id=?", taskId)`. The result is a bare `Outcome`: success or a refusal, with no word on whether a row matched. I'll lift that into a free function taking the store and a task id, outside the anonymous namespace. This follows what the other changes do for `StorePinToggle`, `StoreStatus` and the new-task code. The window handler then only opens the store and calls it.

I'll switch to `ChangeRow`, which probably reports whether a row was changed, so the function returns `Result<bool>`. I'm deliberately not turning "no row" into an error. A task deleted elsewhere meanwhile is gone either way, so the handler still tests only for success: it clears `SelectedTaskId`, hides the editor and leaves today's tasks. A refusal, such as a read-only file, still keeps the task in the editor and shows the error.

The confirmation and failure texts become shared constants, like `TaskNotSavedText`. They need definitions somewhere shared, keeping "Delete this task?\n" and "The Task could not be deleted.\n" word for word.

Tests should pin down three things. Deleting an existing task returns true and is journaled as "Delete Task". Deleting a missing id returns false without an error. A read-only store yields an error.